On a machine with a bare X server or only a window manager, the opener table still sends documents and folders to xdg-open whenever it is installed. Outside a real desktop session xdg-open only guesses. A folder can go to a web browser that fails to start, or to nothing, and no error is shown. An Office document can miss LibreOffice even when LibreOffice is installed. xdg-open should come first only when a desktop session is running. Otherwise the table's own programs should be used first, and the "nothing to open with" messages should say what to install.

Today `openerFor` for a document tries `$BQ_OPEN`, then xdg-open whenever it is installed. Only after that does it consider LibreOffice for an Office document. For anything else it raises "no program opens … here (a desktop's xdg-open would; …)". The table's header says folders go the same way: `$BQ_OPEN`, then xdg-open, then the file manager list starting with pcmanfm. So once xdg-util is present, nothing else is ever reached. That is fine on GNOME or LXDE, where xdg-open knows the desktop's associations. On an xvfb display or a window manager alone it falls back to guessing, and a folder can end up in a browser that refuses to start, silently.

The thing to decide on is whether a desktop session is running. `DISPLAY` is no help, because the xvfb fixture sets it too and that is exactly the case that goes wrong. Desktops name themselves through `XDG_CURRENT_DESKTOP` or `DESKTOP_SESSION`. I'll add a small predicate that is true when either variable is set and non-empty, so an empty value counts as no session. Dropping xdg-open altogether would be worse, because on a real desktop it picks the user's own file manager and applications. Keeping it as a lower rung in the same ladder keeps those benefits where they are real.

The new order for a document: `$BQ_OPEN`; xdg-open if in a session; LibreOffice for an Office document, still raising the "not installed" error that names the Debian packages if soffice is missing; and only then xdg-open for any other file. Outside a session a plain text file has nothing better than xdg-open's guess by type, so that guess is still worth trying. For a folder: `$BQ_OPEN`; xdg-open only in a session; then the file managers. The "nothing found" messages have to match. The document one becomes "no program is installed to open X (install xdg-utils on a desktop, or set BQ_OPEN)". The folder one becomes "no file manager is installed to open the folder X (install one, such as Debian's pcmanfm, or xdg-utils on a desktop; or set BQ_OPEN)". The header comment on the table needs the new order and a short paragraph saying what counts as a desktop session and why.

In the tests, the fixture must clear `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` along with the `BQ_*` variables. Otherwise a developer running them inside a desktop gets different answers than CI does. The xvfb end-to-end test's comment should say it runs with no desktop session rather than "no desktop opener needed", since xdg-open may now be installed and simply not used there.

The table test should pin down several cases. With thunar, pcmanfm and xdg-open all installed and no session, a folder still goes to pcmanfm. An Office document still goes to soffice. A text file goes to xdg-open. Then, inside a scoped `XDG_CURRENT_DESKTOP=LXDE`, both the folder and the document go to xdg-open. After that block, `$BQ_OPEN` must still win over everything.

The "nothing to open with" test needs the new message texts for the text file and the folder, with the same error code 53. The web page row is untouched. While I'm editing these tests I'll also reflow a few long lines and the `kFileManagers` and extension tables to the formatter's layout. That doesn't change behaviour.